Velotune can only time-stretch a WAV file by feeding buffers straight into the speed filter's routine. Nothing in the tool plays a file through the media pipeline the way a player would. In that path a graph renders the WAV source and the registered Velotune.ax filter is inserted before the WAV renderer. I want velotune to offer that path as an option that users can ask for as --graph. It should give the same bytes as the direct path, so that registration and merit-based insertion are exercised end to end. Its help text should describe the option and its limits.

Today the command line knows only --rate, --buffer-frames, --help and --version. Among the long-only codes in OptionCode, only k_version sits at 256. The usage text has two synopsis lines that have no mention of a pipeline mode. I need a new no-argument long option. The simplest way is to add k_graph as the next enumerator after k_version and give it an entry in k_options. In parse_command_line it sets options.graph and breaks. It should not return early the way --version does, because the remaining options and IN/OUT still have to be parsed. I'll add a graph member to Options beside version. Wherever the options are acted on, the graph run must be dispatched; that code still needs a look.

I keep it as a long option only and do not take a short letter. That matches how --version is handled, and it avoids clashing with -b or -h. The help text has to be honest about the constraints of this mode. The filter reads R from the rate block, so R goes in steps of 0.1 there, and IN and OUT must be 8- or 16-bit PCM WAV. I'll state both limits in the option's description. The output should otherwise be byte-identical to the direct mode, and I'll say that as well.

The usage test checks that the output begins with the first synopsis line, so its expected prefix has to change to include [--graph]. That test should also look for "--graph" among the help substrings. Beyond the help text, a test should pin that --graph and the plain path produce identical OUT for a rate that is a multiple of 0.1. The tool's register and unregister verbs have to report the filter library's named classes so the filter can be registered first, and that is handled elsewhere.